The shutdown tests can only exercise the logind route. Their helper starts one private system bus with a logind mock and leaves the session bus pointing nowhere. The shutdown code is about to ask the desktop session manager first (GNOME, Plasma, XFCE and others) and fall back to logind only when that fails, and none of that can be tested today. The test harness needs a private session bus as well, mocks of the session managers on it, and a record of every call each mock receives. No request may ever reach the machine's real buses.

Right now MockLoginManager runs a single dbus-daemon that it writes a config for under the temporary directory. It points DBUS_SYSTEM_BUS_ADDRESS at that daemon and deliberately points the session address at a dead socket. It keeps one QProcess for the bus and one for the dbusmock logind template, and one "control" connection that owns a marker name. recordedCalls() asks that one mock for GetCalls and returns method plus args. Everything assumes exactly one bus and exactly one mock, so a session-manager mock has nowhere to live.

The need comes from the shutdown code turning into a Linux shutdown that tries session managers on the session bus before logind. To test that honestly, the session bus must be private and real, not dead. I'll run two daemons of the same kind. I'm pulling the daemon startup into startDaemon(Daemon&, name), where Daemon holds the QProcess and its printed address. The config and socket file names come from the name, so "system-bus" and "session-bus" don't collide. startBus() then brings up both. It keeps the dead addresses in place until both are up, then exports both real addresses and opens a control connection on each, named by controlName(Bus). Each control connection registers the marker service so either bus can be recognised. hasBus() keys off the system address. If dbus-daemon is missing, the first startDaemon sets m_unavailable and we return early without trying the second.

For mocks, I'm replacing the single m_mock with a vector of Mock records: the process, the bus, the service and the object path. spawnMock() does the shared work. It sets both addresses in the child environment, runs python -m dbusmock with the given arguments, and waits for the name on the right control connection. start() becomes spawnMock on the system bus with the logind template. startSessionManager() spawns a plain session-bus dbusmock for service, path and interface, then calls AddMethod. Because makePowerOffRun does the same AddMethod call, it is refactored into a general addMethod(bus, …). I considered a separate helper class per bus, but the logic differs only in which address and connection to use, so a Bus enum is enough.

I'm pulling the poll-until-owned loop into waitForName(). It works in both directions, so stop() can reuse it to wait until each mock's name leaves its own bus, and it bails out early if the owning process dies. stop() now tears down every mock and clears the list. stopBus() disconnects both control connections and kills both daemons. It now always resets both addresses to nowhere, rather than only when a bus existed, which is harmless and simpler.

recordedCalls() becomes calls(), returning strings of the form "service method(args)" across all mocks. Tests then compare one flat list and can tell which manager was asked. For example, logind shows up as "org.freedesktop.login1 PowerOff(true)". A GetCalls failure on any mock still yields the sentinel entry. connectionUnderTest() takes a Bus, and without a bus it still falls back to the dead address.

The header and both test files have to follow. The RecordedCall struct goes away, Bus is added, and the includes change to vector, memory and QStringList. The tests need to pin down several things. The desktop-specific call reaches exactly its session manager, with the right arguments such as logout(1, 2, 2) for ksmserver. Logind is asked only when no desktop answers. Nothing lands on the wrong bus, and each case finds the names gone before the next one starts.